Nothing stops the program from writing a tape file larger than the size the start-up reader accepts. If that happens, the next start sets the tape aside unread. Every tape file the program writes should read back at the next start. A record that is too big should fail to save like any other write failure, and the previous file should stay in place.

Today writeTapeBytes creates the folder and hands the bytes to platform::saveWholeFileOutcome whatever their size. On start-up, readTapeFile reports any file over TapeFileSizeLimit (16 MB) as tooLarge, and keepOversizedTape moves it aside. The header comment above the limit says no tape the program writes comes near it. That is only an argument from the clearing offer at 21,000 characters and a few MB per long day; nothing enforces it. A user who declines every clearing offer could therefore lose their tape at the next start. I'll refuse in writeTapeBytes itself. When the size is over the limit it returns SaveFailure::SizeLimit with EFBIG before touching the disk, so the old file stays and the caller reports the failure through its existing path. Truncating or splitting the tape would change what the user sees, so I won't do either.

The bound has to match the reader's exactly. A record of exactly TapeFileSizeLimit bytes is written and reads back whole without tooLarge; one byte more is refused and the file on disk is unchanged. The header comments need updating to say this. A test should cover both sides of that boundary.